When a script clears the objects.joints entry of a removal link, calling removeJointsFromObject on one end does not behave like removeObject. It should start the other end's removal at once with no timer, and still clear every remaining link and joint of the object.

Today removeObject and removeJointsFromObject each carry their own loop over m_removalLinks, and the two copies differ. removeObject checks joints.isTable(link.name) and resets the other end's removalTimer to 0 when the entry is missing. removeJointsFromObject calls joints.getTable(link.name).getNumber("destroyTimer") without checking, so a missing entry probably raises a script error partway through, or at least leaves a stale timer. Rather than patch the second copy, I will move the loop into one private helper, releaseRemovalLinksOf, that takes the joints table as an argument, plus a scriptJoints accessor that returns an unbound table when objects.joints is absent.

removeJointsFromObject still fetches objects.joints directly, because there its absence is meant to be a script error before anything changes. The test should build a timed link and a plain joint from the same object, then nil the link's entry and set the other end's timer beforehand. For both calls it should check that removal is pending with a timer of 0, that no links, joint records or Box2D joints remain, and that the plain joint's entry is gone.